The mail-sending code mixes two naming styles. The MAPI and SMTP run classes, the mail and control objects they drive, and the merge and logging helpers they call use capitalised member functions and fields (Send, Logon, Body, Attachments). The code around them, such as the send window, the recipient table and the status display, uses lower camelCase. The mix makes the code awkward to read and easy to mistype. All of these members should follow the lower camelCase convention the rest of the project uses. No sending behaviour, message text or result handling should change.

The MAPI run offers three ways to send, chosen by `method_`. Method 0 uses the long-lived `Email` session: it logs on once, fills `To`, `Subject`, `Body` and `Attachments` for each record, calls `SendMail`, and logs off in `cleanUp`. Method 1 drives a `MapiControl` through `Reset`, its capitalised fields and `Send`. Every other value builds a throw-away `MapiMail`, sets `EditDialog` to false and calls `Send`. The merge calls are `MergeMail` and `MergeSubject`, and the run is wrapped in `RunThenCleanUp`. In the same functions the window and table calls are already camelCase: `window.subject()`, `table.field()`, `enableControls()`, `setProgress()`. So one line can hold both styles. Nothing is broken, but the inconsistency is real and it spreads to every caller.

I rename these members in place to lower camelCase. I do not add camelCase wrappers or aliases and keep the old names beside them, because that leaves two spellings of every call and does not end the mix. The classes are internal and their callers are in the project, so a straight rename works. The compiler will find every call site I miss. Upper-case constants and enum values such as `Email::MaxSubjectLength` and `MapiResult::Success` stay as they are, since the convention for constants is separate from the one for members.

The rename has to reach every type the run touches: the `Email` session (`logon`, `logoff`, `loggedOn`, `sendMail` and its recipient, subject, body and attachment fields), `MapiControl`, `MapiMail`, the bridge interface underneath them (`logon`, `defaultProfile`, `sendMail`, `logoff`), the result-text helper, the merge helper, and the run's own `send` entry point and `runThenCleanUp`. The SMTP run shares some of these pieces, so it moves too: `sendSmtp`, the log's `writeLogFile`, the dial-up object, the proxy fields on the SMTP and POP sessions, the mail record's body field, and the RTF-to-HTML converter. The fake bridge and the tests that set these fields and call these methods need the same rename, as does whatever UI code calls the run's entry points.

I need to watch for collisions when fields lose their capital letter. In `handOver` the parameters are named `subject` and `body`, and the assignments become `email.subject = subject.left(...)` and `control.body = body`. These still resolve correctly because the left side is qualified by the object. Inside `MapiMail::send` the unqualified `subject`, `body`, `attachments` and `recipients` now refer to the members. No local variables of those names exist there, so that is fine. I still need to check each renamed class for an existing accessor with the same lowercase name as a field, for example a `subject()` method next to a `Subject` field. That would clash and would need a decision before the rename can go ahead.

Behaviour has to stay the same on every path. The no-subject early return must still log off a method-0 session. `cleanUp` must still log off and restore the grid controls. A `sendMail` that throws must still count as a failure through the `catch (...)`. For `MapiMail`, the result of `send` is still not checked, and a failed logon still throws. The German messages and log lines must not change.

The existing tests already describe the behaviour: logging on with the default profile and then with the dialog, staying logged on until logoff, resolved recipients, cutting the subject at `MaxSubjectLength`, and refusal without a handover. These tests only need their calls renamed. If they build and pass unchanged in substance, that confirms nothing but the spelling moved. The tests should also keep pinning that the same session is reused across two handovers and that exactly that session is the one logged off.